Several sources no longer match the project's formatting. Some lines run past the column limit, such as the sqlite3 command-line checks in the maker tests. Others are wrapped by hand where they would fit on one line. The same kind of code is laid out differently from file to file. I want the whole tree to come out exactly as the project's formatter would leave it, so that a format check passes and later changes show only real edits. Behaviour and test expectations must not change.

Right now the layout is hand-made and uneven. In the maker tests, the `EXPECT_EQ` that runs `sqlite3` on `caici.mdb` with the `like '长颈%'` query is longer than the limit. The `directsql` check on `sqlite_master` is wrapped in one style, and the library tests use another. In the other sources, `makelibrary`'s signature and some `sql(...)` calls are split earlier than they need to be. The `names` table packs two entries per line. `addboolean` and `addbytes` are one-line functions. None of this is wrong in behaviour; it just doesn't match what the formatter produces, so every touch risks unrelated churn.

I would rather run the formatter over all affected files than fix the worst lines by hand. Hand edits would drift again. A formatter pass gives one canonical layout that a check can enforce. That means accepting its choices even where they look a little odd. Lines get joined where they fit, each `Named` entry goes on its own line, and the short function bodies become multi-line.

The main edge case is string literals. Many tests compare exact SQL text and command output containing Chinese UTF-8 text, such as the `CREATE TABLE ciyu(...)` statement or `"1|猫|1\n2|狗|1\n3|猪|1\nexit 0"`. Breaks must fall only between tokens or at existing `+` concatenations, never inside a literal. Character width in multibyte text can also make column counts look surprising. So I'll read the result and confirm that every literal is byte-for-byte unchanged. Nothing needs new tests. The existing suite should pass untouched, and a dry-run format check over the tree should report no differences.